When a stretch is read from a seek target, the decoder's seek goes to a key frame near the time, often after it. Pictures just before the target can then be lost. Readers need a way to ask for the key frame at or before a time, so reading starts from the wanted point.

Today SeekTo passes flag 0 to av_seek_frame for positive times. For the video decoder that means the key frame at or after the target, as the test source describes it. A reader that wants every picture from the stretch start on has no way to ask for the earlier key frame. I don't want to change Seek itself, because existing callers rely on its landing. So I'm adding an atOrBefore parameter to SeekTo that defaults to false and maps to AVSEEK_FLAG_BACKWARD. A separate SeekAtOrBefore on TFFDecoder resets failure the same way Seek does. The zero-or-negative branch stays as it is, since that already aims at the first picture.

Formats without an index may still land after the target, so the header comment says so, and callers keep checking the first picture's time. FrameSource gets a virtual that defaults to Seek, and DecoderFrameSource forwards it. The StretchReader comment also covers landing late. A TimedFrameSource override picks the last key frame at or before the time. Tests should pin that reading starts there and that a late landing still starts at the seek target.